The lookdev page learns about new frames, messages, curves and values only by polling status, and each poll waits for news or a timeout. Pages should instead get a long-lived stream of server-sent events that pushes each piece of news as soon as it exists. Idle streams should show periodic signs of life. The number of open streams should be capped, and streams should close when the server stops.

Today the HTTP server knows only GET and POST routes whose HttpHandler gives a response or nothing. When there is nothing, the request is parked until wake() or until limits.longest_wait. The page has to poll /api/status again and again, and every poll pays a new request. I want a third kind of route whose handler is called once per opened stream. Each stream keeps its own source, a callable that gives the next event's data as one line, or nullopt when nothing is new. The server asks it again after each wake(). A source that closes over what its page has already seen fits Lookdev's status(seen, now) well: news_for can parse the page's serials from the request, update them after each event, and return the status JSON dumped to one line.

I'm adding HttpLimits::streams, defaulting to 16, so these long-held connections can't take up every connection slot. I'm also adding heartbeat, defaulting to 2000 ms, so an idle stream still sends something and both ends can tell it is alive. The implementation side needs event_routes, a count of open streams, and a check in on_request for GET before answer(). Tests should cover these cases: an event arrives after wake() when the source has news, the stream stays silent apart from heartbeats when the source has nothing, opening more than the limit is refused, and stop() ends open streams.